Marking a group of about a million faces as deleted relabels every item under the group one at a time. Each relabel sends its own change to the observers, and that is far too slow. Vertex listings also live in each vertex's own treeItems vector, so walking them means going through the record. What I want: relabelling a whole subtree becomes one operation that observers hear about as a single change. The tree should also answer which items list a given vertex, without a list built per vertex.

Today the scene tree's header tells observers about label or check changes only through itemsChanged, one range of children per parent. The only way to relabel is resetItemText on each item. When a group is marked deleted, every face and every vertex listing below it gets its own reset and its own queued change. The record-access code reaches vertex listings through Vertex::treeItems, a vector stored on every vertex.

I plan to add resetSubtreeText to EntityTree and SceneTree. It drops the explicit labels inside the subtree and queues a single subtreeChanged(top) notification for observers. Explicit labels are few, so the cheap way to find them is to scan the texts map and test each entry with isInSubtree, not walk a million items. If there are no texts and no observers, the call returns early. Inside a batch, endUpdate sends the subtree notices after the removals and the per-parent changes. The batch comment needs to say this.

The listings move into the tree itself: a per-vertex chain through the items, read with listings, firstListing and nextListing. eachItem and itemOf then walk that chain instead of the vector. I'll mark SceneTree final. The include of unordered_map in this header no longer seems needed, though I still have to check what else the header relies on it for.

Tests should cover these points. A reset subtree sends exactly one subtreeChanged and loses its explicit labels, while labels outside it stay. A reset inside a batch is announced after the removals. Listings come back in insertion order, and a deleted face drops its vertex listings.